The movie test fixtures can only make movies whose sound ends with the pictures. Nothing can check how the player behaves once the pictures have ended while sound is still playing, which is the moment a view may switch. A fixture is needed for a movie whose sound outlasts its pictures.

Today makeSecondsMovie builds the grey-level picture stream and a 440 Hz sine with the same duration, and it passes -shortest. Picture and sound therefore always end together. I want a movie whose pictures end at `seconds` while the sound goes on to `soundSeconds`. The engine then reports it at its end but still playing. That is what the new player test needs, using a longsound.mp4 with 2 s of pictures and 2.6 s of sound: a play at that point must change nothing, and only once the engine has stopped should a play start from the beginning.

I don't want to copy the ffmpeg command line. Instead I'll move the body into a helper in an anonymous namespace that takes both durations, and turn makeSecondsMovie into a thin wrapper that passes `seconds` twice. Its output then stays as it was. The -shortest flag is added only when the sound is not longer than the pictures. If it were always passed, it would cut the long sound back to the picture length. The new declaration in the header records that the movie's length is that of its pictures. The key-frame spacing stays at 1 s.